Reading an ISO 9660 image where a file's last directory record still has the "more extents follow" flag set goes wrong: the next record belongs to another file, yet it is joined onto this one. The file should read as its own extents, in order, and end there.

In the test ImagesAsOtherToolsLeaveThem, the image is patched so that A.BIN is recorded in two extents. A.BIN's record gets the multi-extent flag (bit 0x80 of the byte at offset 25), and B.BIN's record is renamed to 'A' so it looks like A's second extent. Other tools sometimes leave the flag set on the final extent as well. In that case the next record, which is another file's, must not be taken as a continuation. I think the reader currently follows the flag alone and keeps joining records while it is set. It should stop when the following record's name no longer matches.

The fix in the reader probably checks that the next record has the same name before it appends an extent, and treats a flag with nothing matching after it as the end of the file. In the test I also set 0x80 on the renamed second record and extend the comment to explain why. The existing assertions should still hold. A.BIN reads as its two extents in order, and the file after it in the directory is still listed as its own file and not swallowed into A.